The transmitter drops trailing blanks from every frame it is given before sending it. That breaks frames whose last character is a blank the device must receive. For example, a frame that puts a blank as a character ends with that blank. Trimming it changes what the device draws. It also makes a frame pass the length limit that it should fail, because the trimmed blanks are not counted. The transmitter should send exactly the frame it is handed, every character to the last, and check the length on that whole frame.

Today `Transmitter::transmit` runs `withoutTrailingBlanks` on the frame. It checks the result against `kMaxFrameLength`, counts the pacing characters in it and writes only that trimmed text. So "]k   " goes out as "]k", and the longest frame plus three blanks is still Sent. That trim sits at the wrong layer. A frame ending in "] " is a real "put this blank" instruction, and the transmitter cannot tell it apart from padding. The choice of whether blanks are padding belongs to the sender that builds frames. It knows which frames carry a meaningful trailing blank, and it probably already drops the blanks of other frames. I still need to confirm that each caller does so.

I'll make the transmitter use `frame` directly for the length check, the total, the pause count and the characters it writes. I won't make the transmitter guess, for instance by keeping a blank only after the frame marker, because that would bake protocol knowledge into the transmitter. `withoutTrailingBlanks` and `isBlank` stay as helpers for the sender. Callers that passed padded frames need fixing. The board shadow test sends "]r]00030003]1   " and should send it without the trailing blanks.

In the tests, the old trailing-blanks case becomes one that sends "]p]0a0a] " and expects exactly that text on the port, final blank included. It keeps its checks of the helper functions. The length test loses its claim that trailing blanks are free. The longest frame should still be Sent whole, and one more character should still Fail with nothing written.